At start-up the game reads the sound table but never loads the birds' own sounds. Their calls, such as a bird's eating sound, are never registered, so birds stay silent even when the table exists. Start-up should also read Data\bird_sounds.txt and register each bird's calls alongside the ordinary effects. If that file is missing, start-up should fail cleanly at that step, as it already does for the sound table. The comment on Init should list this step in its proper order.

Today Init runs the rotator, the engine start-up, the UI sprite sets, the effects and the sound table, then the resume storage and the loader screen. It stops at the first step that fails and names that step in one line on stderr. The sound table in Data\sfx.txt is the only sound source it reads, so m_pSoundManager ends up with just the table's effects. Nothing builds the per-bird sounds, so a bird's call such as "eat = cluck.wav" under "bird = bird1" is never known to the game.

I plan to add a bird-calls step right after the sound table and before the resume storage, and to keep the result in m_pBirdSoundsManager. The calls should be registered with the existing sound manager, not kept in a separate store, so every effect sits in one place and the mixer can find it. That means the effect count grows by one for each bird call. A missing bird file should fail start-up the same way a missing sfx.txt does, since birds without their sounds would be a partly built game. The failure happens after the font stage, so the fixture expects stage 0 for it, just as it does for the sound table. I also need to update the Init comment in the header so it names the new step in order.

In the tests, the shared fixture gains a small bird_sounds.txt with one bird and one call. The whole-start-up test should then expect two sound effects, the table's and the bird's, and a non-null m_pBirdSoundsManager. The missing-input table gets a case where dropping Data\bird_sounds.txt ends start-up with stage 0.